The path collapsing routine treats a single leading separator as the start of a network path and doubles it. That fits backslash paths, but with '/' as the separator it turns an absolute path such as "/home//a" into "//home/a". Collapsing with '/' should leave a single leading separator alone, and a bare root "/" should stay "/". Backslash behaviour stays as it is.

The CollapseBackslashes routine, run with a chosen separator character, squeezes runs of separators and gives every leading run exactly two, so "\srv\a" becomes "\\srv\a" and "\\\\srv\a" becomes "\\srv\a". The "single leading becomes two" case goes through addBothForms, which probably runs the same input with '\' and with '/', so today it holds that "/srv/a" gains a second slash. That is wrong for '/'. There a lone leading slash is the root of an absolute path, not a UNC marker, and doubling it changes what the path means.

I'll make the single-leading rule depend on the separator. With '\' one leading separator still becomes two. With '/' a lone one stays single. Leading runs of two or more still become two for both, because the "many leading become two" and "separators only" cases keep their both-forms expectations. In the test I'll split the shared row into a backslash row, which keeps the old expectation, and a slash row, where "/home//a" gives "/home/a". A "/" root-only row also pins down that a path made of one slash is not emptied or doubled.